Card tiles on the table window cannot be reached or used without a mouse. Keyboard users cannot focus a tile or turn it, and a screen reader gets no useful name for it. Tiles should be operable from the keyboard and by assistive tools, turning the card as a double click in Manual mode does. A face-down tile must not reveal which card it is, while a turned tile should announce its card.

Today TileWidget derives straight from QWidget. It has only mouse handling (drag start in Automatic, press, double click and release in Manual) and a paint routine that fills the back colour and draws the picture. It has no keyboard activation, no focus drawing and no accessible name. The shuffle area on the form is getting the same treatment through a shared PressableWidget base with a virtual press() and a paintFocus() helper. I'll base TileWidget on that too rather than add key handling to the tile itself. Then press() just calls m_table.turnTile(m_card), which probably matches what the Manual double click does.

The accessible name has to follow the tile's state, so I'll set it in sync(), which already runs whenever the table reports a tile change. If tile.turn is Turned, it uses CardCatalogue::cardCaption(m_card). Otherwise it is the fixed "Karte, verdeckt", so a face-down tile never leaks its card. The object name "Pic%1" still carries the card number, so whether that is exposed to assistive tools probably still needs a look. paintFocus goes after the pixmap so the picture does not cover it. The form reorders tab order by position after shuffles. Tests should check the name before and after turning, and that press() turns the tile.